The modem simulator can't reproduce a text-mode message read whose text line never arrives, where only the header and the final result come back. Tests need to show the program handling a read that was carried out but lost its text. This should be settable for a number of reads, every read, or off, both in-process and from the scripted simulator program.

Today, in mode 1, ReadSlot sets m_AnswerHoldsText and builds the "+CMGR:" header. It then always sends the shown text plus its line end, with optional pauses from m_ReadPause, and then OK. I'll add an optional counter, m_LostTextLeft, where 0 means every read. It is set under m_Lock by a new SetLostText, and a negative value clears it. When the counter is present, the read returns just the header and Ok(). A positive count goes down by one and resets when it reaches zero. I put this check after the header is built, so the header still shows the status from before the read and the message is still marked read. That way the program sees the status even though the text is lost. PDU reads and the text-mode listing never reach this branch, so they use up none of the count.

The header comment, the class declaration, and the script verb "losttext [TIMES|off]" all need updating. In the script, an empty argument means 0 (every read), "off" means -1, and any bad number is rejected. Tests should check the raw lines: a blank line, the header, a blank line, then OK, with nothing after that. They should also check that the next read is whole again when the count was 1, that 0 keeps losing the text on every read, that "off" restores normal reads, and that there are no uncertain deliveries.